The shared test helpers that install or extract a package from in-memory bytes leave the package's disabled flag changed whenever reading the header fails, so a failed read can leak state into later checks. The flag should come back as it was in every case. Separately, the in-memory stream helper should no longer sit in the plain file and text helper header, so code that only needs that stream does not also pull in the file utilities.

Right now `install` saves `package.disabled`, calls `installer::readHeader`, and returns false straight away if that fails, before it puts the saved flag back. `readHeader` probably writes `disabled` from the header it parses, so a failed or partial read leaves whatever it set. The `extract` helper in the other test file has the same early return, and its `partArchive` kind check also fails before the restore. I want one path through the function. I'll keep the result of `readHeader` in a local, always restore `disabled`, and then combine the checks with `&&`, so `installContents` or `extractFiles` still runs only after a good read. I could instead restore the flag inside the failure branch, but that copies the restore step into two places.

I'll also move `MemoryStream` out of text_files.h into its own header. Since text_files.h then no longer needs `<cstdio>` or `<cstdlib>`, I'll drop those. This file and the menu test need the new include. Any other user of `MemoryStream` still needs a look. A test should show that when the header read fails, `disabled` keeps its earlier value and the helper returns false.